When the phone remote's plug-in fails to load, the host's alert currently dumps the loader's raw error text into the message. The host can't act on that. The alert should name the missing component by its library file name and say to reinstall the app. The technical detail should stay on the console.

Today makeServer asks loader_ for a RemotePluginLoad. If no plugin comes back, it prints the error to the console with platform::printLine. It then calls alertProblem with a Japanese message that ends with the same load.error in parentheses. That loader text is written for developers, and it is long and platform-specific. The test can only check the start of the message and whether it contains the library name somewhere. I could trim or sanitise error, but its wording is outside my control. A cleaner fix is for the load result to carry the library's file name, without suffix, next to the loader's own words. The dialog then names that file, the console keeps error, and the game still goes on without the remote, returning false.

The struct gets a library field, and every loader, including test fakes, has to fill it in. That part still needs checking. The test should compare the dialog text exactly, with lib%1 filled in from the library name, and then check that clicking OK closes the dialog.